Under the non-default visual styles the diagnosis screen looks wrong. Most visibly under Glossy, the step list's text does not keep the list text colour when the panels are disabled or a sheet gives labels their own colour. The actuator list does not sit on the dialogs' background. Parameter rows are painted with the application palette's text colour and with no background of the list's own. The graph list's description column is also resized to its contents. Every style should give these lists and steps its own colours, and the search's progress window should do the same for its step lines.

At present PaintParamRows takes its plain-row colour from QApplication::palette().color(QPalette::Text) and sets no background on the items. The application palette does not follow the style sheets, so under a style like Glossy, whose lists are dark with white text, plain rows are probably drawn in the palette's text colour instead of the sheet's. The step labels in ProgressTexts are read while the panels are disabled. A disabled label, or a sheet rule aimed at dialog labels, can give them a colour that is not the list text colour. LVAtuadores gets no background of its own, and it should sit on the dialog colour.

The style table already holds a window colour. I will add a button-face colour (the middle of the dialog gradient) and a list-text colour, taken from each sheet, with accessors beside ActiveStyleWindowColour. In FormShow I give every progress label an explicit colour through a per-widget style sheet, so it wins over both the disabled state and broader sheet rules. I also give LVAtuadores a QTreeWidget background rule. PaintParamRows sets the window brush on every column of each row and uses the list text colour for plain rows. The select-all and ticked colours stay as they are. In LoadParamList only the list with the graph column (when svg is false) resizes column 1. The plain list's description column keeps a fixed width. TfrmDiagStatus::showEvent needs the same label treatment for FLines.

A test should loop over Windows, Glossy and Sky, each with and without an extra rule that colours dialog labels and disabled labels red. It should check that every row's background equals the list background, that a plain row's foreground is the list text colour, and that the step labels draw in the list text colour. It should also grab the actuator viewport and check it shows the dialog colour.